The death-test bodies in the media tests, and in the setup tests, end the forked child with the normal process exit. That exit does full process teardown: it runs exit handlers and static destructors and flushes stdio buffers copied from the parent. It can duplicate buffered output or disturb shared state the parent test still relies on. Each child should report only its exit status and do no teardown.

Each EXPECT_EXIT block forks. The child runs GetDisksData and calls exit with 0 or 1 depending on whether LineBuf matches the expected list, or runs StartInstaller and genZFile and then calls exit(0). Because exit does normal termination, the child runs atexit handlers and static destructors and flushes any stdio streams it inherited from the parent. Output the parent buffered but had not written can then be written a second time, and a global cleanup can run in the child as well as in the parent. That could, for example, touch files such as /tmp/media_unit.log, which the parent unlinks afterwards, though I still need to check what the project actually registers. I will switch every such exit to _exit. The child then ends with the same status and skips all of that teardown. I prefer this to auditing and guarding every handler and buffer one by one.

Some edge cases matter. The fprintf of LineBuf in the second case goes to stderr, which is normally unbuffered, so the message should still reach the death-test matcher without an exit-time flush. In the error case the test expects code 1 and the "can't open file" message. That exit probably happens inside genZFile or its callees, which I leave alone, so _exit(0) only runs if the open succeeds. The setup test has the same pattern, including the early chdir failure path with code 3, and needs the same change. The existing checks on exit codes and on the joined file contents already pin down the behaviour.